Loading a command file with a very large labelled data block, such as ten million lines between a label and its end, is slow. The dispatcher fully processes every line of the block, even though those lines are only data that the plot line naming the label will read. Such blocks should be passed over at about the speed of reading their line feeds. Every line that counts as data today must still count as data, and every line that is a command or an error today must still be one.

Today dispatchLines copies each line into text, cut to kCommandLineRoom and stopped at any NUL byte. It then splits the line into words and dispatches the first word, even when labelDepth shows we are inside a labelled block. For data lines in a block that work is wasted. I want a cheap check, done before the copy, that says whether the first word dispatchLine would find starts as data: a digit, or one sign followed by a digit. It has to mirror the tokenizer exactly. That means skipping white space first, then blanks and commas, and looking no further than min(length, kCommandLineRoom). Stopping at a NUL is then implied, because a NUL is neither a delimiter nor a digit. I don't trust a looser test such as "contains a digit", because it would swallow lines that are commands today.

The order matters. White space is skipped only before the commas, so " ,\v5" still reaches the dispatcher and fails on "\v5". A sign alone, two signs, and a sign whose digit lies past the room all fail the check and still fall through. Tests should pin each of these down. Most delicate is a sign as the last kept character, 2997 spaces before "-5". I also need to confirm that isCommandDelimiter matches what the tokenizer treats as separators.